When the compiler reports a problem writing its output file and that path is actually a symbolic link, a folder or a pipe, the diagnosis still adds the usual explanation for an ordinary program file. That sentence is wrong there and contradicts the more accurate line that follows. In those cases the diagnosis should add nothing, so the user isn't misled.

Right now `Explain` matches the message against the output pattern. When it matches, it always returns `kIndent` plus `ProgramCause` for the captured path. `ProgramCause` assumes a plain file sits at that path, or none at all. That is wrong when something else stands there. The control's next line probably already names what it is, so an extra cause from us only confuses. The other compile paths (the label job scan and the download window) are learning to tell non-files apart too, with `QFileInfo::isFile()`, which follows links. This spot should agree with them.

I check the captured path with `QFileInfo` before calling `ProgramCause`. I test `isSymLink()` first, because `isFile()` follows links, and I want any link skipped, even one that points to a regular file. Then I test `exists() && !isFile()`. That covers folders, pipes and devices, while a missing file still gets `ProgramCause` as before. If the captured path is relative, it resolves against the working directory, which still needs a look. The `"ERROR - Writing character to binary file"` branch is untouched, because the early return only happens on a match. Tests should pin down four cases: a folder and a symlink give an empty string, while a missing path and a regular file keep the `ProgramCause` line.